The command-line report tool writes everything it prints as UTF-8 bytes. On a Windows console this turns Japanese procedure and module names into mojibake. When the output is redirected, users on Japanese systems may need code page 932 instead. A console should show the names correctly whatever its code page. Output that goes to a file or pipe should be printable in UTF-8 (the default) or cp932, chosen with --output-encoding.

Today the command line prints through a small helper that converts each piece with toUtf8 and fwrites the bytes to stdout or stderr. A console whose code page is not 65001 decodes those bytes wrongly. The reliable fix for a real console is to skip bytes entirely and hand it UTF-16 with WriteConsoleW. So the platform layer needs two functions. IsConsole checks whether the stream's OS handle accepts GetConsoleMode, which is false for a redirected handle. WriteToConsole writes the text. On other systems IsConsole is simply false and WriteToConsole does nothing. The command line probably routes through a new output stream object that encodes to UTF-8 or cp932 only when IsConsole is false. That needs a look, as does the parsing of the new option.

Before writing through the handle I flush the C stream, so anything already buffered comes out first and in order. Older consoles limit how much one call takes, so I write in pieces of 8192 characters. I back off one character when a piece would end on a high surrogate, so a pair is never split. I advance by the count actually written. I stop on failure or when zero is written, to avoid spinning forever. The tests should cover a rejected encoding value and a missing value, both exiting with status 2. They should also cover cp932 output that is long enough to be written in several pieces, including a Hangul name that cp932 cannot hold.